LOADPLOT should be callable by outside programs that link curvist as a shared library, the same way it is for the project's own executables. Such a program should see the same declaration, with the same default arguments, and be able to call LOADPLOT directly.

Today LOADPLOT in curvist::LOADPLOTPACK is a plain declaration with no visibility or import/export marking. A shared build that hides symbols by default probably leaves it out of the library's interface, and on Windows a client also needs the import form of the declaration. I could make every symbol visible, but that would expose internals that are not meant to be an interface. Instead I want one shared macro, CURVIST_EXPORT, from curvist/Export.hpp, placed on the functions that form the library's interface. I include it by the installed path rather than a relative one so that client code finds it too. The default arguments for DEVICE and why_not_read stay in the header and do not change.

A library used this way also should not take over signals behind the caller's back. That is why the interrupt code now installs its handlers only through an explicit call, leaves any handler the program already set alone, and also offers a plain clean-up call. Other public entry points probably need the same marking; that still needs a look. A test should build the shared library, link a small program against it that calls LOADPLOT, and check that the exported symbol is present.